In the To Do window, the name entry box has a drop-down list of saved names beside it. When the typing makes a name the list's text (typing "de" shows "Desk"), a click on the list's arrow chooses that name at once. The entry box is overwritten and the add button turns on, though the user only wanted to look at the list. Esc on the open list should close only the list, not also trigger the window's Exit. Tab should go from the entry box to the list's arrow beside it. Only clicking a name in the list should choose it.

Combo1 is an editable combo box. Its line edit has a validator, and its completer is switched off so the list follows the entry box's typing without picking names. Even so, typing "de" still leaves "Desk" as the list's current text. When the arrow is pressed, the drop-down opens as a window of its own and the combo's line edit loses focus. That fires editingFinished. QComboBox probably connects that signal internally to a slot that matches the text to an item and activates it. So NamePicked runs, the entry box gets "Desk" and the add button turns on, all before the user has picked anything.

I can see two fixes. One is to guard NamePicked by checking whether the popup is showing. That depends on the order in which focus-out, popup show and the signal arrive, and a press and release handled in one event round makes that order hard to trust. The cleaner fix is to cut the combo's own editingFinished connection from its line edit, so the focus change chooses nothing. textActivated stays connected, so a real pick still reaches NamePicked. Disconnecting with a null slot removes every connection from that signal to Combo1. Before I rely on it, I need to check that our code makes no connection of its own between those two objects.

Esc is a second problem. While the list is open, Esc should close only the list. As things stand it may also reach the window's Esc handling and press Exit. I'll install the form's event filter on Combo1->view() itself, not only on its window. That filter can then close the popup and swallow the key. The same handling is probably worth adding to the export panel's drive list. Tab order also needs setting explicitly, entry box first and then Combo1, so the list's arrow follows the box it belongs to.

The test should cover keyboard and mouse together. Tab from the entry box must land on the list, and Backtab must go back. After typing "de", the list's text must read "Desk". A press and release on the arrow's rectangle, taken from the style's sub-control rect, must open the view without touching the entry text. The add button must stay disabled.

Esc on the view must close the list, leave Exit not pressed, and leave the entry box as "de". A second click on the arrow must open the list again, and clicking the "Desk" row must choose it. I'll move the mouse onto the row first so the view tracks the item under the pointer. The final check uses QTRY, since activation can land after the click returns. It should end with the entry box reading "Desk", the add button enabled and the list closed.